The X dimension box on the PDF417, Data Matrix and QR Code panes, and the GS1 DataBar format, each handle the typed or listed module width with their own copy of the same code. The copies have drifted. Picking a listed width that reads as zero or less is ignored on QR Code, but PDF417 and Data Matrix would write it. I want one behaviour for all of them: typed widths, listed widths, out-of-range refusal and the "no number yet" case. I also want the GS1 source, GS1 DataBar and GS1-128 panes moved out of this file, still able to use the shared X dimension helpers.

Today every matrix pane's ApplyParameters (and CGS1DataBarView::ApplyFormat) runs the same sequence. It returns on IsLoading and calls ReadMils on the box text. ReadMils answers MILS_TYPED, MILS_NONE or MILS_REFUSED. The caller bails on refused, keeps a widthTyped flag, and calls BeginEdit with the sender or a fallback control. The fallback is m_xDimension for PDF417, m_type for Data Matrix and m_level for QR Code. The PDF417, Data Matrix and QR Code constructors also each have an activated lambda that parses the chosen item and then runs BeginEdit, write and EndEdit. Only the QR copy rejects mils <= 0. That is the drift: a listed width of zero would reach Hundredths on PDF417 and Data Matrix.

The three-state enum exists only so the caller can tell "skip the width" apart from "skip everything". Loading and refusal both mean no edit at all. So I fold the loading check, the parse, the range check and the BeginEdit call into one protected helper on CMatrixSymbolView. It returns the element or nullptr and fills a std::optional<double> only when a usable number was typed. Callers then test the optional before writing the width. I prefer that over keeping ReadMils and merely tightening callers, because the leading boilerplate is what keeps getting copied. The listed-width path gets a second helper. It takes a callback that receives the CBarcode and the mils, and it applies the mils <= 0 rejection in one place.

The edge cases must not move. The text is trimmed before parsing. A parse failure, a non-finite value or a value not above 0 leaves the optional empty, and the other fields are still written. A value below 0.01 or above 1000 shows the existing "Please enter a number between…" message, and nothing is edited. The bounds are inclusive of 0.01 and 1000, as now. IsLoading is checked before anything else, so loading never pops a message. Each pane keeps its own fallback control, so undo grouping by control is unchanged. QR keeps its SnapModuleWidth call after a typed width.

The callbacks cast the CBarcode to the pane's own type with static_cast, where the old code used dynamic_cast on BeginEdit's result. That is probably fine because each pane is built for one element kind. I still want to look at whether any pane can be bound to a different subclass before relying on it. The typed path keeps dynamic_cast on the returned pointer.

Moving the GS1 panes out means the helpers they use can no longer sit in the anonymous namespace. XDimensionBox and TwoDecimals become static protected members of CMatrixSymbolView, and I reopen the anonymous namespace after them for Hundredths and the rest. BuildGS1Source, OnEditGS1Source and OnNewGS1Source go with the GS1 views. The header gains the new declarations and includes <functional> and <optional>, and the enum and ReadMils declaration go away. The DataBar ApplyFormat must use the new helper in its new home. It stores mils times 0.001 as a float, not hundredths. I also need to check that CGS1DMatrixView still compiles, since it derives from CDataMatrixView.

Tests should check four things on each of PDF417, Data Matrix and QR. Typing a non-number leaves the stored width unchanged but still writes the other format values. Typing 0.001 or 2000 shows the message and writes nothing. Typing 0.01 and 1000 is accepted. Choosing a listed width writes it, and a listed entry that parses to zero or less writes nothing on every pane. Nothing is recorded while the pane is loading.